The shared application types (System, AppState, PanelMode, ErrorSite, ExerciseWindows) sit in the `shell` namespace, even though they form the core that every form and the flow layer build on. Move them to `core` so the namespace matches what they are and where ExerciseWindows's header already lives.

The exercise window owner holds a `shell::System&`, exposes the install function on `shell::System`, and derives from `shell::ExerciseWindows`, which is declared in "core/exercisewindows.h". So the header path already says core while the namespace says shell. The cost is confusion for anyone who finds the type by its header. The fix is a plain rename of the namespace, not a using-alias. An alias would keep both names alive and let new code keep writing `shell::`.

Every reference has to move at once: the forward declaration in the owner's header, its constructor, `sys_`, `installExerciseWindows`, and the `AppState` reference in `closeExercise`. The forms (FrmAbout, FrmPicture, FrmMTMSGBOX and others) and the step engine need the same edit. That includes `PanelMode` and `ErrorSite`. Behaviour must not change. In `closeExercise`, `DemoActive` is still cleared before the demo form is touched. The real test is that the whole project builds with no leftover `shell::` names. The existing flow tests should then pass unchanged.